When two configured ports give the same kernel interface name (the linux_port_name of a logical port), the generated tables still come out. The ethertab, sfptab, PHY table and per-interface link defaults then carry duplicate or overwritten entries. Generation should stop with a clear error naming the first repeated name and the ports that give it.

Right now ethertab_text walks every logical port through each_logical_port and asks each port for its linux_port_name. Nothing checks whether two ports produce the same name. sfptab_text, linkdefaults_per_interface and phytab_text each loop over ports_of(self) on their own. The per-interface defaults build a dict, so a repeated name probably just overwrites an earlier entry without any error. I want one check, refuse_shared_kernel_name, that returns None or the host's RuntimeError. Each table builder calls it first with SW_CHECK, so every output refuses in the same way and in the same place. Checking inside each loop would scatter the logic and give different messages.

The check needs the same logical-port walk, but it does not need the TextLines accumulator. So I'm splitting walk_logical_ports out of each_logical_port, which now wraps it. The check also names ports as ports.conf does, so layout_key moves out of the anonymous namespace and into the header. The new code lives in its own kernel_names.cpp. Tests should cover two ports sharing a name, and check that the error names the first repeat in port order and both ports. Unique names must still produce the same text as before.